The conversion batch tests build their WAV inputs, open the converter window with inputs and an output folder, and narrow the chosen outputs with their own private helpers. Other converter test files need the same setup and would have to copy it. The made WAVs are also all the same 440 Hz tone, so outputs from different inputs cannot be told apart by their content. The wanted outcome is one shared set of these helpers for converter tests, with tones that can differ per input. Existing batch tests should keep working as they do now.

Right now this batch test file defines three things of its own. An anonymous-namespace makeWav makes the folder and writes a 440 Hz tone at -6 with the given seconds, rate and channel count. The fixture has openWith, which opens the window, drops the inputs on the list, checks every row with ImageAllClear_Click and types the output folder. It also has chooseOnly, which flips SetCheckOut for every output whose chosen state does not match a std::initializer_list, using std::find. None of these depend on anything special to the batch test. They belong in the shared ConverterTest base so that other converter tests can reach them.

I am moving all three into ConverterTest. makeWav becomes a static member and gains a pitchStep parameter: the tone is 440 Hz plus 110 Hz per step. This lets a test give each input a different pitch and check which output came from which input. I put pitchStep before rate, with a default of 0, so the common call makeWav(path, seconds) still gives the same 440 Hz stereo 44100 tone. For chooseOnly I take a QList<ConverterOutput> and use contains, which drops the need for <algorithm>. Brace-list call sites still work because a QList can be built from one.

Putting pitchStep in that position has a cost. The one call that passes a rate and channel count, the template at 22050 Hz mono, must now pass 0 for the pitch before them. If it is not changed, 22050 would be taken as the pitch step. So that call becomes makeWav(root + "/tpl.wav", 0.1, 0, 22050, 1), and <algorithm> leaves this file. The base class needs the TestWav, ToneSignals, QFileInfo and QLineEdit includes. The test that should pin this down is AllThirteenOutputsAtEachRate: it must still produce all outputs at every rate, with the template still mono at 22050 Hz.